A receive pass can fail to move forward when a frame costs more work than the budget has left. The "first piece always goes" allowance is judged separately for each counter, not for the pass as a whole. The pass may then refuse its first frame every time, or let a large frame through late in a pass. Wanted: the first block and the first frame of every pass always go, and everything after them is held strictly to the budgets.

Today `spent` returns false whenever its own counter is still zero, and `process` and `cutFrames` each call it once per counter. So the exemption is per counter. In `cutFrames`, if `done.packets` is zero but `done.work` is already nonzero (probably from work counted earlier in the same pass), a costly first frame is refused. The next pass likely does the same, so that frame may never be delivered. The reverse also happens: after some zero-work frames, `done.work` is still zero, so a heavy frame is exempt from the work budget even though it is not the first piece.

I want one marker per level that means "this pass has done nothing yet". For blocks in `process`, that marker is `done.work`. For frames in `cutFrames`, it is `done.packets`. I drop the zero exemption from the helper and rename it `exceeds`, so it is a plain budget test. Each call site then checks its own first-piece marker. For a cost of 1, `done >= budget` is the same test as before, so in `process` I write that out directly. A test should cover three cases: a first frame costing more than the whole budget still goes; a heavy frame after zero-cost frames stops the pass with `EP_SPENT`; the inflated-bytes budget no longer stops the first block.